Every repaint and every window resize throws away the two time-measurement cursors and resets the time/frequency read-outs to "unknown". The cursors should stay on their samples through repaints, resizes and zooms, with the read-outs kept current.

Right now, PaintBox1Paint starts by calling ResetCursorsAndReadOuts. That hides both cursors, clears Dragging and ZoomSel, and sets DeltaTime and DeltaFreqz to "unknown". resizeform does much the same. The cursors only hold pixel columns (Cursor1X, Cursor2X), and those mean nothing once the view scrolls, zooms or changes width, so hiding the cursors is the only honest thing the current code can do. The fix is to anchor each cursor to a sample, Cursor1Sample and Cursor2Sample. On every paint, the code then maps each sample to a column with SampleToX. It draws a cursor only if its sample falls within ViewFirst..ViewLast, and records the drawn column so the XOR line can be erased later. Simply keeping the old columns and redrawing them would put the lines on the wrong data after a zoom.

WriteTime then computes the time and frequency from the two samples and no longer uses the columns. It is re-run after drawing, because a new capture can change the rate. A cursor that is out of view stays placed, so the read-outs and zoom-to-cursors still work. timesClick must now clear the cursors itself, since a repaint no longer does. Tests should pin down that a resize keeps the read-outs, that an off-view cursor is not drawn but still counts, and that WriteTime's texts depend on sample values.